The test suites each load the shipped group and type libraries through their own helpers. Those helpers go by different names, such as testGroups, sharedGroups and shippedGroups, and the suites include the program-run helpers through differing relative paths. The wanted outcome is one shared way to get the shipped libraries, loaded once, and one include path, so the suites stop drifting apart.

Today the fuel-input test calls readFuelInput with testGroups() and testTypes() and includes "program_run.h" by a bare name. Other suites do the same job their own way. The notation tests keep inline sharedGroups()/sharedTypes() statics. The reaction tests and the thermo tool tests each declare their own shippedGroups()/shippedTypes(), and the tool tests reach program_run.h through "../thermo_tools/". The thermo tools also define their own toolRun struct. The duplication is the problem: each copy can load a different folder or load it twice. So I'm settling on one common header under tests/common that every suite includes by its full project path.

I'm keeping the shippedGroups()/shippedTypes() names because they already say what is loaded. In this file the change is just the include path and the calls to readFuelInput in readFuels and in the Failures test. Every suite that used testGroups or sharedGroups needs the same edit. The build's include directories probably need a look so that "tests/common/..." resolves. After that, the existing expectations, such as the -1 return and the message for /nonexistent/f.inp, should pass unchanged.